Tests on a test clock cannot tell when PlayerLink::LockMutex is retrying a busy lock and waiting for time to pass. It polls TickCount and sleeps on its own, so a test cannot know when it is safe to advance the clock to trigger its time-out. Lock waits need to be visible to the test clock the way socket waits are, while still being counted apart from ordinary clock sleepers.

Right now LockMutex records TickCount() as its start, then loops. It tries flock with LOCK_NB, returns on stop or when the elapsed time reaches boundMs, and otherwise sleeps kLockRetry with std::this_thread::sleep_for. The clock never learns about this wait. A test that wants to drive the lock's time-out with TestClock::Advance has no way to know the loop has already read the current time and is asleep. It can only guess and race. The socket's WaitFor is moving to PollingWait, which registers as a waiter that sleeps in its own call, and TestClock gains WaitForPollingWaits to count those waiters. I'll reuse that rather than make the lock wait on clock pokes. flock has to be retried in any case, so the lock sleeps in a call of its own, just like a socket's poll.

So I replace TickCount() with wait.Look() for both the start and the elapsed check, and wrap the sleep_for in wait.Sleep. Each Look marks the present time as seen, so the wait only counts as idle once it is inside Sleep with a fresh look. The tick-wrap arithmetic, which subtracts start, and the stop and errno handling stay the same. A test should take the lock from another descriptor, call WaitForPollingWaits(1), and advance to just short of boundMs and check there is no time-out. It should then advance the last millisecond and expect TimedOut.